The test helper that lists button names can only report the buttons a ticket screen marks as enabled. Tests also need the same ordered, space-separated name list for other per-button conditions. Existing callers that pass a screen must keep working unchanged.

Right now `enabledButtons` takes a `weighing::TicketScreen` and walks the `kNames` table in `TicketButton` order. A `static_assert` keeps that table in step with `TicketButton::Count_`. The helper appends the name of each button for which `s.enabled(b)` is true, separated by single spaces. The name list and the formatting are useful on their own, but the condition is fixed to `enabled`. Any other per-button question would mean copying the loop and the name table.

I'll make the core take a `std::function<bool(weighing::TicketButton)>` predicate. In the header I'll add an inline overload taking a screen, which forwards a lambda calling `s.enabled(b)`, so existing call sites and their output stay the same. The header needs `<functional>`, which is probably already included, but I should check. A test should pin that the screen overload still gives the same string, and that a predicate that is always true lists every name in order. A predicate that is never true should give an empty string.